The staff list printed by the command-line staff work has no header, and the number of columns changes from row to row: an active account ends after its roles, while a locked one gains extra fields. A person reading it, or a script splitting it on tabs, cannot count on the columns lining up. Every row should have the same three columns under a heading, and each account's state should always be stated.

Right now staffWork prints each member as the name, a tab, and the comma-joined roles. It then appends "\tlocked" and "\tpassword expired" only when those flags are set. An active account therefore has two fields, and a locked one with an expired password has four. If the roles list is empty, the second field is empty too. A script cannot tell which column is which, and a reader sees ragged output. I could keep the flags as separate fixed columns holding yes/no values. But a single state column reads better for a person and still splits cleanly on tabs. So I'll print a heading line "account\troles\tstate" first, then exactly three fields per row.

The state column gathers "locked" and "password expired", joined by a comma and space, and falls back to "active" when neither applies. Empty roles print as "-" so the field is never blank. The earlier actions, expire and remove, are unchanged. Anything that parses the old format, such as tests or scripts, probably needs a look. A test should check the heading line, an active row, and a row that is both locked and expired.